Opening a folder that has a large thumbnail index blocks the UI, because the index is read on the UI thread before the background scan starts. Reading the index should move onto the scan's own thread, and files the index already holds should still not be decoded again. If the user leaves the folder while the index is still being read, its records must not be lost when the index is written back.

Today MeasureDlgState::LoadThumbnailsOf calls LoadThumbnailIndex on the UI thread and only then starts the scanner. ThumbnailScanJob takes a held set and simply lists and decodes whatever that set does not cover. I plan to give the job an optional index path. Its thread reads the index first, adds every record's path to the set passed to RunScan (which now becomes a by-value set), and hands the records out through a new indexRead callback before listing. That callback fires once. Its argument has no records when the file is missing or cannot be read. The read always runs to completion, even after a cancel, and indexRead still fires. Only after that does the job check for a stop. Otherwise a quick folder change would leave an empty chain, and the folder's index would then be written from that empty chain.

Merging has to happen on the UI side. The scanner swaps in the index records, drops any paths that were forgotten during the scan, and appends the thumbnails it has already decoded. For the dropping step, ThumbnailMerge needs a read-only forgotten() accessor. Cancel has to take the index as well, so that the records are kept. Tests should check three things: the index is read before listing, its files are not decoded, and flipping between folders still writes back a complete index.